The introduction dialog builds its own 640 x 480 screen: the menu bar with Close, Help and About, the title and status bars, the background, and the rich-text window. Another place probably needs the same screen. Building it there a second time invites drift. The screen should be built in one place that both can reuse, and the dialog should look and behave exactly as it does now.

Today the dialog header forward-declares QAction, QFrame, QLabel, QMenuBar, QTextEdit and BackgroundView. It keeps each widget as its own raw pointer member (MainMenu1, MQuit, MHelp, MAbout, TitlePnl, StatusPnl, ScreenPnl, TextPnl, RichEdit1). Private createActions, createControls and createLayout assemble them. Since the layout lives inside the dialog, nothing else can build the same screen. I will move the construction into runtime/introscreen.h. It will provide a parts struct that holds those same pointers, plus a builder. The dialog keeps a single IntroScreenParts member, and createControls calls the builder. createActions and createLayout go away. The forward declarations go too, because the new header brings in the types.

I prefer one shared builder that returns plain parts over subclassing the dialog or making a reusable widget class. That way the dialog stays in charge of its own slots, signals and FormActivate. Every use in the .cpp of the old members (fill, FormActivate, showEvent, the menu connections) must switch to m_parts.field. A test should check that the dialog still shows the three menu actions with their captions, shows the title and status bars, and loads the text into the rich edit.